On a board with a large message index, the room list page is slow and memory-heavy. Every request loads the whole index into memory. For the number-ordered views (orders 2 and 3), it then builds and sorts a list of every record just to show one page of rows. The message detail page does much the same work. The room list should show exactly the same rows, in the same order and on the same page numbers as it does today, but it should stop copying the index and stop fully sorting it on every request.

Today j_ROOM reads the folder's index into a std::vector<INDEX_DATA> through load_index. page_rows then gathers a pointer to each record it keeps. In order 1 it takes all records. In orders 2 and 3 it keeps only records with MSG_NO of at least 1, stable-sorts them by number and drops duplicates so the first record of each number is kept. Only after all that does it cut out one page of kRoomRows. So each number-ordered page view copies the whole index and does a full sort, even though the page needs only a handful of records.

I'll have j_ROOM hold the index through an IndexMap, which maps the file read-only and falls back to a copy if mapping fails, and pass page_rows a std::span<const INDEX_DATA>. The ordering moves into a shared number_order helper that returns record positions. The detail page's neighbours needs the same "first record per number, ascending" sequence, so it should call the same helper and both pages stay in agreement. The helper can skip the sort when numbers already rise strictly in file order. It can use a table by number when numbers are dense, and it falls back to stable_sort plus unique otherwise, which keeps the first occurrence of each number just as the current code does. page_rows then just indexes into either the span or the position list over the page's range and reverses it for order 3, as before. Other callers that took a vector, such as find_message and thread_table, switch to spans as well.

Edge cases: a page at or before zero, or past the end, must still return no rows. An empty or missing index gives a span of size zero. Duplicate and non-positive MSG_NO values must be handled exactly as today. Tests should compare page_rows against the old results for each order, covering ascending, shuffled, duplicated and sparse numbering, and also the last partial page.